The Pickup Record load benchmark can time Stop only when it is pressed 50 ms after the command. It cannot show what happens when Stop is pressed very early, while the record file's bytes are still being read and the lines counted. That phase is where a large file can keep the window unresponsive, and it is what we are now splitting into slices. I want a benchmark mode that presses Stop a few milliseconds into that first phase. It should report how long the press waits before Stop is handled and how long it takes to reach idle.

Today the benchmark starts a record-file load in FrmPickupRecord offscreen. It waits on an event loop until the long work stops running, processes events once more so the list is painted, and prints timings including the longest event-loop gap. With --stop it triggers mnuRunStop 50 ms after the command and prints stop_to_idle_ms, measured from a timer started at that trigger. The loader used to do all of its byte reading in the first slice. It now reads and counts lines across several slices before the bar gets its maximum, so the moment I care about is early in that phase, and a fixed 50 ms offset from the command does not reliably land there.

The first problem is finding when the first slice starts. The long-work runner probably drives its slices from a zero-interval QTimer, though I should confirm that in LongWork. So I install an application-wide event filter just before the command. It watches for the first QEvent::Timer delivered to a QTimer whose interval is 0, treats that as the start of the first slice, starts a clock, and removes itself. Nothing else in the bench should run a zero-interval timer in that window, but the filter is a heuristic, and I keep it off unless --stop-early is given.

The second problem is how to press Stop. A single-shot timer on the GUI thread will not work. It cannot fire while the slice is blocking, and any time measured from when it fires would hide exactly the wait I want to expose. A real click comes from the window system whatever the program is doing. So a std::thread sleeps 5 ms from the slice start and then queues a call onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the filter object as context. When that call runs, it records the time since the press and triggers mnuRunStop. All times run from the press, which is the clock reading minus the 5 ms, so the wait for the running slice to yield counts in both numbers. The stop action is passed in as a std::function so the class does not need to know the tool window.

There are edge cases. The thread captures this, so the destructor joins it before the object goes away. If the whole load finishes before the press is delivered, the wait stays at -1. In that case the queued Stop would probably run harmlessly during the final processEvents, and the time to idle could come out negative. I keep both values as they are rather than hide them, because they show the file was too small to test anything. Since only argv[2] is examined, --stop and --stop-early are exclusive, and I update the usage text and the header comment to match.

The time to idle is taken right after the idle loop returns, before the final processEvents. That mirrors where the existing stop_to_idle_ms is taken. The new mode prints stop_wait_ms and then stop_to_idle_ms, keeping the same key as --stop so scripts can compare the two modes directly.

This is a measurement tool, not a test, but it relies on the loaders yielding during the byte read. The entry-file test that stops right after the first slice and expects an empty model and a clean reread pins that behaviour down. The benchmark should show a small stop_wait_ms on a large record file. If it does not, the first slice is still doing the whole read.